The sanitizer builds cannot see how the image-processing worker thread and the interface thread order their accesses around the frame pool and the display. Both locks in ImageProThread are Qt mutexes. The thread sanitizer does not observe the happens-before ordering of Qt's contended lock path, because that path is not instrumented. Sanitizer runs can therefore report races that the locks already prevent, or give no useful picture of them. The goal is for the locks guarding the pool, its kept block, the encoder counters and the display bring-up to be visible to the sanitizer. Their locking behaviour must stay exactly as it is today.

At present ImageProThread holds two QMutex members. The mutable poolLock_ guards pool_, keptBlock_, the frame template and the encoder counters vencFailCount_ and vencTimeRef_. displayLock_ orders the wake's display_init against the run loop's display_deinit when it sees idleSleeping_. These locks are taken through QMutexLocker in releasePool, hasPool, ReceiveSrEnabled, ReceiveIdleSleep, ReceiveVideoEnc, run and sendVideoFrame. The interface-thread slots rebuild the pool while run() feeds the encoder. So the sanitizer needs to see these locks as synchronisation, and it cannot do that for Qt's uninstrumented contended path.

The fix is to make both members std::mutex, whose lock and unlock the sanitizer runtime intercepts. I could instead add sanitizer annotations around the Qt calls, or build Qt with instrumentation. Both cost more and are more fragile than switching to the standard mutex, which needs nothing Qt-specific here. The header will include <mutex> and drop <QMutex>, and the source file will drop <QMutexLocker>. poolLock_ stays mutable because hasPool is const and locks it. The header comment should also say why the standard mutex is used, so nobody switches it back.

Most call sites only need a scoped lock for the whole block, so std::lock_guard is enough. sendVideoFrame is different. It unlocks when pool_ is MB_INVALID_POOLID, before sleeping 5 ms. It also drops the lock around the RK_MPI_VENC_SendFrame retry loop, which can block for up to 200 ms per try while the buffer is full. It then takes the lock again to update vencFailCount_. That needs std::unique_lock, and QMutexLocker's relock() becomes lock(). I have to check that every path through that function either holds the lock at scope exit or has released it without locking again. unique_lock tracks ownership, so its destructor only unlocks when the lock is held, just as QMutexLocker did. Neither mutex is taken recursively, and QMutex was non-recursive by default anyway, so the semantics do not change.

One edge case is in ReceiveIdleSleep. It holds displayLock_ while it calls display_init, and run holds it while it checks idleSleeping_ and exchanges displayReady_. The order of these steps must stay the same. Only the mutex type changes, so the window the comment describes remains closed. I should also check that nothing else in the project names these members expecting a QMutex, such as a QMutexLocker in another file or a tryLock with a timeout. std::mutex offers no timed try.

A test should run the thread sanitizer build with the worker feeding frames while the interface thread toggles ReceiveSrEnabled and ReceiveVideoEnc. It should show no race reports on pool_, keptBlock_ or the venc counters. A second test should cycle ReceiveIdleSleep true and false quickly while run() is looping. It should show no reports on displayReady_ or the display calls, and the display should end up initialised after the final wake.